The component registry scans only the one folder it is given. The program also needs to pick up components the user keeps in their own folder, scanned after the program's folder. A folder named twice should be scanned once, and a missing one should add nothing. The cache has to keep each folder's entries apart, dropping only the files that are gone.

Today TComponentList has a single Path. BeginScan lists the ".so" files of that Path, takes cached answers for unchanged files, and Refresh rebuilds the registry from them. When FinishScan trims the cache, it drops only the paths directly inside Path that were not seen in the scan and keeps everything else. To support further folders, I'm adding a MorePaths vector beside Path, plus a private Folders() that returns Path first and then each further folder not already listed. That keeps the order and removes duplicates, for example when the first folder is named again. BeginScan will loop over Folders() instead of Path. A missing folder probably just yields no files from LibraryFiles, which matches the "missing ones give nothing" promise, but that still needs a look. I'm keeping Path rather than switching to a single list so that existing callers which set only Path keep working.

The cache pruning has to change as well. I take each cached path's folder, everything up to its last '/', and drop the entry only if that folder is one of the scanned folders and the file was not present. That keeps the rule "direct children only" and stops entries from other folders being dropped. The header comments for Refresh and the new members should describe this. A test should cover several things. The first folder repeated and a missing folder add nothing. Files come in folder order. A file removed from the further folder leaves the cache. The remaining entries stay cached and are not probed again.